When the agent sends more processes than the client keeps, the processes table just stops. Nothing tells the user that rows were dropped, so the list looks complete when it isn't. The view should show a quiet note under the table saying how many processes were left out, and show nothing when none were.

Right now `refreshFromClient` in ProcessesView only passes `m_agent->processes()`, or an empty list when there is no agent, to `setProcesses`. The client caps what it keeps from a reply. Whatever lies beyond that cap is lost with no trace in the UI. The client already counts the overflow as `processesOmitted()`, and the events, network and threats views are getting the same treatment. So I'll add a small tertiary-colour label below the table, using the same font and margins as the events and threats labels. Its text comes from the shared `moreRowsText`, and it is visible only when the omitted count is above zero.

I'm keeping the count out of `setProcesses` because that function takes rows only. Reading the count in `refreshFromClient` keeps the `setProcesses` signature as it is. With no agent the count is 0 and the label stays hidden. The label starts hidden, so there is no flash before the first refresh. A test should check that the label is hidden at 0, and that at a positive count it is visible with the matching `moreRowsText` string. It should also check that the label hides again once the count drops back to 0.